When pagespool fails while printing a TIFF attachment, the failure shows only its exit code, read wrongly as a system error, and not pagespool's own explanation. The failure should say why pagespool failed, in its own words, and keep the exit code as the failure's code.

Today StartedProgram takes only a program and its arguments, converts them to UTF-8, and hands them to platform::process::ChildProcess. The child gets /dev/null as standard input and inherits our standard error, so whatever pagespool prints there goes nowhere we can read. The caller sees only the exit code. ChildProcess now accepts an optional errorFile path that takes over the child's standard error. So StartedProgram needs an errorFile parameter too, converted with ToNarrow(..., CP_UTF8) like the other strings, and an empty path still means "inherit". Keeping the wrapper thin, and not redirecting inside StartedProgram itself, leaves the temp-file handling and reading with the caller.

Callers must pass the path explicitly, including the new StartHelper in the actions code. Any other constructions probably need a look to see whether they should default to an empty errorFile. Tests should pin down that a failing pagespool's first stderr line shows up in the failure message, with the exit code as the failure's code.